Every link between entries in a book is a full 64-bit pointer, and a million-entry book pays for that in every node. We want node links to take half the space, so the node shrinks to a 32-byte slot and big books get noticeably smaller. Trees and editing must behave exactly as today, including in the sanitizer build, and several threads must still be able to read separate books at once. A program that supplies its own block source will now be asked for aligned blocks and must honour that alignment.

Today the arena takes nodes with Take on the nodes region: a bump of the cursor inside malloc'd blocks, starting at 4 KiB and growing toward kLargestBlock. Freed nodes go on freeNodes_ and are reused, and Release and Rewind hand whole blocks back through FreeBlocks. Nothing about a node's address is structured, so a link can only be a raw pointer. Turning links into 32-bit numbers means any node address has to map to a small number and back in a few instructions.

My plan is a global node space built from 64 KiB granules, each aligned to its own size. A granule's first 32-byte slot is a header, and at offset kFirstSlotAt it holds the slot number of the granule's first slot. SlotOf masks the address down to its granule, reads that number and adds the slot offset. At indexes a global table of granule pointers by slot / kSlotsPerGranule. The obvious alternative is one contiguous reservation with offsets from a base, but blocks come from a pluggable BlockSource, and arenas move blocks between each other in Adopt and Swap. A global table with the number stored inside the granule survives both. Because slot 0 is the header of granule 0, it can never be a node, so 0 serves as null.

Granule numbers come from a mutex-guarded free list plus a high-water mark, since separate threads read separate books. NewGranuleNumber throws bad_alloc once kMaxGranules are handed out. AddGranules must leave no half-registered block behind, so on failure it returns the numbers it already assigned. It also reserves room in the free list for every number that can exist, so RemoveGranules, which runs from FreeBlocks during Release, never has to allocate. Allocation now carries an alignment. The default Allocate uses aligned_alloc when the alignment exceeds max_align_t, and the BlockSource contract states that such an alignment divides the block size. The first node block is kGranuleSize, and a node request asks for kGranuleSize - kHeader, so every block is at least one granule. I still need to check that nextSize growth keeps every later block a multiple of 64 KiB.

There are several edge cases. The block header's 16 bytes share the first granule's header slot, which is why kFirstSlotAt sits at 16. When the cursor lands on a granule boundary in NewNode, it has to skip the header slot. If NewNodeBlock fails to register the block, it unlinks the block, restores reserved_, and frees it without removing granules it never numbered. In the sanitizer build the header slots must stay unpoisoned, or SlotOf trips ASan. So after Rewind poisons the kept block, I unpoison each granule's header again, and the rewound cursor starts at kSlotSize rather than kHeader. UNPOISON moves out of the free-list branch so it covers both paths in NewNode.

Other code follows from this. A link is no longer an lvalue EntryNode*, so LinkRun cannot bind a reference to the list head, and FreeChain works on a stack of next entries instead of pointers to heads. Text size is stored in 32 bits, so MakeText rejects runs over kMaxTextSize, and ExchangeText narrows explicitly.

Tests should cover several things. Round-trip SlotOf and At for nodes spread across many granules and several blocks, and confirm that no node ever sits in a header slot. Check that releasing one book and reading another reuses granule numbers, and that running out of numbers throws and leaves the arena usable. Rewind should leave nodes allocatable under the sanitizer. A custom BlockSource should receive the granule alignment, and two threads reading books at the same time should both end up with consistent links.